Today the driver hands a converted result to the user as soon as the engine reports success. It copies the file to the chosen output, overwrites the input, opens it in MapSource, or starts Training Center. Nothing checks that the file it produced is well formed. A truncated GDB, for example one missing its end record, or a malformed TCX still reaches the user, and it can replace a good file or the original input. A result that does not read back whole should not be delivered. The run should fail, tell the user the record or line at fault, and leave the input and any existing output untouched.

Right now `deliverResult` trusts the work files completely. For GDB targets it goes straight to the switch on `plan.target`, which copies `paths.workGdb`, replaces the input (with or without a backup), or passes it to `openInMapSource`. For TCX it calls `writeCourses` and then copies or announces `paths.workTcx`. The only failure it reports after writing is a failed copy, through `copyError`. A damaged result therefore looks exactly like a good one.

I want one helper that maps the file and runs the matching validator: `checkXmlText` for courses and `checkGdbImage` for GDB. On failure it tells the user through a new `dmsg::kResultDamaged` message, with "line N: reason" or "record N: reason". For GDB I check once at the top, whenever `deliversCourses(plan)` is false. That covers file, overwrite, MapSource and GPS alike, and it runs before any copy or backup touches the target. For TCX the file only exists after `writeCourses`, so I check right after each of those calls, in the File branch and the TrainingCenter branch. The alternative would be to validate inside each copy routine, but that scatters the check and misses MapSource and Training Center, which never copy. If the file cannot be mapped at all, I let the helper pass and leave it to the copy that follows, because that already reports unreadable files.

A stricter check means every test fake must now produce a well-formed image. The tests need a real `kResult` and `kCourses` in place of strings like "RESULT", and the import fakes must write `kResult` to their output. GDB input handling also probably has to change. Waypoints copied from version 1 or 2 files keep their old layout inside a version 3 output, so they would fail the new check. I convert them with `toVersion3` and drop any record that does not parse.

A test should take results that are damaged in several ways, such as a missing end record or a track cut short. It should check that the run returns `kRunFailed` and that the message names the record or line. It should also confirm that the existing output, the input (with no backup made) and MapSource are all left untouched.